The report for the built-in example (ESEMPIO.SVL) shows the wrong velocity-change loss PG: 11.0 instead of 3.3. PG should be 0.683 / 2 × (5.44² − 4.45²). Because of this, the total resistance and the available draught Pze are wrong too. Pze should be about 54.2, not 46.5.

Separately, a project with a negative flue-pipe length is calculated as if nothing were wrong. It should stop with exit code 1 and a message that names the field, its value and the rule.

In the example report, the checked figures give a PG of 11.0, a cap loss of 5.1 and a Pze of 46.5. Checking by hand, the loss from the velocity rise between the two sections should be density / 2 × (v2² − v1²). With density 0.683 and velocities 4.45 and 5.44 m/s, that is 3.3. The 46.5 is what you get by subtracting 9.7 + 11.0 + 5.1 from PH 72.3, so the draught figure is wrong only because PG is wrong. With PG at 3.3, PR becomes 18.0 and Pze becomes 54.2 (the calculation rounds internally). I'll fix the PG calculation and check that PR is shown as the sum of its three parts. The reference report text for this test will need updating to match.

The second problem is input checking. A pipe code of 0 already aborts with "Calcolo interrotto". A negative pipe_length, however, is probably just used in the friction term and produces nonsense. I'll reject non-positive values before the calculation runs. The message should quote the Italian field label, show the value with two decimals and state the rule: "Calcolo interrotto: il dato \"lunghezza canale di fumo\" vale -3.00: deve essere maggiore di 0." The exit code should be 1, the same as other calculation failures, not 2, which the file and I/O errors use.

For the test, I'll build a NEGATIVO.SVL from set_default_project with pipe_length = -3. I'll add it to exit_codes_and_messages and expect code 1, that exact message and empty stdout. I'll also update the hand-check comment on the example report so it states the corrected formulas.